The LV2 plugin drives chords through its own feed and timing path, separate from the playback session that the rest of the program uses. That path gives it its own late-chord warning and its own rendered-chord format. The plugin should play through the same session as everything else, using its generated chords and voicing. Its log should report whatever the session says, notices and failures alike, not only one fixed lateness message.

Today the messages between the plugin's run() and its worker are built around playback::ChordFeed. StartSettings carries a playback::OpeningSettings, Response carries a playback::RenderedChord, and the only logging job is kReportLate, which the worker turns into one hard-coded warning. Since the instance now goes through a playback session with a clock, a backend and a ChordSource, the worker should hand over raw generator::ProgressionStep values and let the session voice them. So Response carries a step instead of a rendered chord. StartSettings shrinks to the seed, the home key and the instrument, because voicing is no longer part of the start; it moves into the controls that run() reads. The instrument defaults to kInstrumentAtStart, which now comes from chord_source.h rather than the controller header.

For logging, I don't want a job per message. A single kLog job with a small entry does the job: it says whether this is a notice or a failure and carries the kind as a plain integer. It stays trivially copyable for the worker ring, and the worker turns it into words off the audio thread. Request gains that entry next to the settings. The worker's Progression wrapper, the GoLive/Next flow (Played after each handover) and the switch over the new job have to change along with this. A test should check that a step round-trips through Response, that StartSettings equality still covers the key and instrument, and that a logged notice kind reaches the worker unchanged.